Today the XML services' response and image handlers receive a raw pointer to an HTTP request. By the time the main loop runs them, that request may already have been aborted and freed. Each handler should confirm the request is still pending before touching it. The HTTP client also needs a way to send error texts to the sbxml session from its own threads.

Right now sbxmlResponse and imageResponse take an HttpRequest* that comes out of a GUI handle. The receive thread files that pointer, and the main loop uses it later, so nothing stops the pending list from freeing the request in between. The off-board path is moving to an HttpRef, which carries the request plus a serial, and checks membership with pendingListHas(pending, ref.request, ref.serial) before it looks. I'm making the XML services follow the same pattern so both paths behave alike. The alternative would be to have the record own the request, but that conflicts with the pending list's ownership.

In this header I forward-declare HttpRef instead of including http/http.h, and change both prototypes to take const HttpRef&. I also declare sbxmlPostAnyThread for the client's "card=error" and "card=httpfail" texts. The callers in recordTable and dispatchRecord already dereference the ref. The implementations still need updating. A test should check that a ref whose request has been aborted or reset out of the pending list is ignored, and that a reused address with a new serial doesn't match.